When a quantity entered on a line pushes an order's or quote's total beyond what the total column can store, the error only says "Con ese valor el total del pedido supera el máximo…". It does not say which field caused it, so the user has to guess which value to change. The message should name the field the user just typed into, for example "Con ese valor de "Cantidad"…", while keeping the old wording where no field applies. Callers that have no field to name must keep working unchanged.

Right now FueraDeRango takes no arguments. It builds one fixed sentence from FPalabra and, when the total limit is exact, the formatted maximum, and then throws. TotalPedido calls it from two places: when the scaled sum is not finite or reaches 9.2e18, and when the stored four-decimal total exceeds the column. TotalPresupuesto reaches it through ControlarTotal, a small helper that only checks Fits on the double total. The message has no way to know which input caused the overflow, because that information never reaches the thrown exception.

I'll give FueraDeRango a campo parameter and pass it down from TotalPedido and TotalPresupuesto. In the header, those two take campo with an empty default, so existing callers compile as before and still get the exact old wording. When campo is empty the prefix stays "Con ese valor". Otherwise it becomes "Con ese valor de \"campo\"". The rest of the sentence, with FPalabra and the optional maximum, does not change. ControlarTotal would now need campo just to pass it on, so I'll inline its single Fits check into TotalPresupuesto and delete it. Having one fewer private member is cleaner than threading the parameter through a one-line wrapper. FueraDeRango stays [[noreturn]].

The caller is the form that adds an article. It should compute the caption from the quantity editor, probably with a FieldCaption helper that reads the buddy label, and pass it to both totals. After the error it should give focus back to the quantity field. That form also seems to be moving to a cached FImportes and a number editor. I still need to check that the buddy label is set, so that the caption is not empty.

Tests should cover both the pedido and presupuesto paths. With a named field, the message should include the quoted name. With no field, it should read exactly as before. They should also check both overflow branches in TotalPedido (the non-finite or huge value and the column limit), and that the maximum suffix still appears only for exact limits.